Tests that drive the simulator's pseudo-terminal server learn what crossed the line only by parsing its human-readable text log. They have to undo wall-clock timestamps and re-join messages that were read in pieces. The server should hand the frames it sees directly to a caller, with the direction and the bytes. The text log should remain available for people watching.

Right now FrameLog::Log takes a direction string and a run of bytes. It splits the run at every byte with bit 7 set and writes each piece through Line: a time-of-day stamp, the direction, then the bytes in hex. PtyServer owns a FrameLog when it is given an ostream. The test harness feeds it a locked streambuf and scans the text back with sscanf. That costs it precision, since the stamp is ms since midnight, and it has to glue continuation frames back together itself. The cause is that text output is the only interface.

I'll move the splitting into a shared ReportFrames that emits LineFrame values, each with a way and bytes, to a FrameCallback. PtyServer will take that callback in place of the stream. FrameLog::Log then becomes a formatter for one frame, printing " rx" for FromProgram and " tx" otherwise. brenvik-sim's main wraps the log in a lambda only when options.log is set. The harness keeps frames directly and stamps them with steady_clock. Its frames are reported on the serving thread, so storing them needs a lock. The FrameLog test should go through ReportFrames and still check that 0x01 0x7F, 0x83 0x7C and 0xE5 0x14 come out as three separate tx lines.